Clicking the face while the main text is being read aloud does not handle the ongoing reading properly. What should happen is that the reading stops, Andrew speaks his reply ("Hello, I am Andrew."), and the reading does not carry on after the reply. Today the two can overlap or the reading can resume, which is confusing.

When play is pressed, btnPlayClick starts reading the memo text and sets FSpeaking. imgFaceClick then hands a phrase to the same TTS engine, but it probably does not stop the reading first. So the reply is either queued behind the remaining sentences, or the sentence-by-sentence reading loop picks up again once the reply's speech finishes. I still need to check how the reading continues from one sentence to the next. The fix belongs in imgFaceClick. If FSpeaking is set, it should stop the reading, clear FSpeaking, release the VCR play button, and only then speak the phrase. Muting the engine alone is not enough, because whatever advances the reading would go on scheduling new text.

The test sets up a fake engine with a word interval, so the reading is still running when the face is clicked. It should pin down four things. Right after the click, FSpeaking is false. The last text spoken is the reply. After a short wait, no further texts reach the engine and FSpeaking stays false. FFaceCount is 1. I also need to make sure that the completion callback of the cancelled reading does not count against the face reply or restart playback.